When the one-way ANOVA table is printed with many decimals, such as `--decimals 9`, the sums of squares and mean squares grow wider than their fixed columns. The Between, Within and Total rows then no longer line up. The table should stay right-aligned at any number of decimals so that the numbers can be read down each column.

Right now RunOneway pads the SS and MS columns to a fixed width of 12. With nine decimals a value like 160.080000000 is longer than that, so PadLeft can't pad it. The existing test only checks that the numbers stay separated. But each row's column end shifts with its own number's length, so Between's 160.080000000 ends where Within's 180.000000000 does only because the two are the same length. I'll format SSB, SSW, the total, MSB and MSW once. Each column's width becomes the larger of 12 and the widest formatted value plus one, and the headers use the same widths. That leaves the usual output unchanged. I prefer this to simply raising the fixed 12, because a larger constant would widen every report and still fail at higher decimal counts.

In the NIST anova test, in the unshifted J == 2001 case, I'll measure where each number ends relative to the start of its line. The test should pin that SS ends at the same column on Between, Within and Total. It should also pin that MS ends at the same column on Between and Within.